Colour settings come from preset files and photos, so they may hold NaN, infinity or values far outside their control range. Today nothing reads a method's saturation, brightness, temperature and eight-colour lists in one checked place, and there is no colour-temperature shift. Readers should get usable numbers for every method, and temperature should warm or cool whites correctly.

Today `color_slots` and `ColorSlots` live in an anonymous namespace in one source file, so only that file can find a method's saturation, brightness and temperature slots. The new settings reader and the temperature code also need that lookup. Copying the switch would let the copies drift apart, so I am moving the declarations into the internal header under `lv_core_internal` and giving the definition that namespace in its file. I am also adding `finite_or_zero` to the header as an inline function, since several translation units need it. The header includes `<cmath>` for `std::isfinite`.

I also declare `temperature_gains`, the X and Z gains that take the D65 white to the daylight white of a given kelvin. Its definition still has to be written. It must return gains of 1 when kelvin <= 0, when y = 0, or when any value is non-finite, so that no bad record can give NaN. Tests should check that NaN settings read as 0, that temperature and list values are clamped to -10 and 10, and that the gains are 1 for kelvin <= 0 and about 1 near D65.